Two test files each keep a private copy of a helper that lists a machine directory's leftover "system.reg.tmp-" files, and the copies already differ: only one sorts its result. There should be one shared helper that both suites use and that always returns sorted names, so comparisons against expected lists stay stable.

Right now the damaged-hive tests and the registry tests each have a `temporaries` function in an anonymous namespace. Each opens the directory with opendir, collects entries whose names start with "system.reg.tmp-", and returns them. The registry copy sorts the names and the damaged-hive copy does not. That mostly goes unnoticed because those tests only compare against an empty vector or check the size. Still, FilesNoDeadWriterLeftAreKept compares against a sorted expected list, so order matters, and a third caller would have to guess which copy to trust.

I'm moving one sorting version into MachineFixture, next to `runTogether`, and declaring it in the fixture header as `hiveTemporaries` so it doesn't clash with anything else named `temporaries`. That file now needs <dirent.h> and <algorithm>, and both test files drop their copies and their <dirent.h> includes. A directory that can't be opened still yields an empty list. The existing assertions already pin down the behaviour: empty after a clean write, exactly one file after a killed writer, and a sorted match with the kept files.